The block insertion likelihoods carry the forward chance through a block of markers with their own inline loop. That loop rescales at every marker and takes the log every 16 markers. The half-interval Haldane formula is also written out twice. This forward carry should be reusable from the HMM code, in either direction over a block, with the same numbers as today.

In block_insertion_likelihoods, each way copies `before` into v. It then walks the B block markers, applying hmm_transition with block_r or reversed_r before every marker after the first. It emits with the marker's row, picked as k or B-1-k. It divides v by the sum and multiplies the sums into a product, whose log is folded in when (k & 15) == 15 and once at the end. That is a forward pass that keeps no values, so I want it next to hmm_forward as hmm_carry. The direction becomes a signed row stride: S forwards, or -S starting from row B-1 backwards. This is simpler than passing a flag or an index map.

The arithmetic order must stay the same, including the 16-marker log grouping, so results do not change bit for bit. A test should compare both ways against the old loop, for B below 16, exactly 16 and above 16. The stride is a long, so k * e_step stays signed when negative. While I am here, the repeated 0.5*(1-sqrt(1-2r)) goes into haldane_half_interval.